Field descriptors passed to Args::Object currently carry two separate pointers, one for a required string and one for an optional string, and exactly one is expected to be set. Nothing enforces that, so a malformed Field can compile. Each field should name exactly one destination whose kind is clear from its type, and parsing behaviour should stay the same.

Today a Field has two nullable members, `required` (a string pointer) and `optional` (a pointer to an optional string). Object resets targets by calling clear() or reset() on whichever is non-null, and on a match it builds a std::string and assigns it to `required` if that is set, otherwise to `optional`. A Field with both pointers set, or with neither, is accepted silently. With neither set, the store dereferences a null `optional`. I want to replace the pair with one `target` that is a variant of the two pointer types, so every Field holds exactly one destination.

The header has to change: Field gets the variant, and every place that builds a Field in the project still needs updating. Here, a single std::visit over a generic lambda covers both kinds. Reset assigns a default-constructed value of the pointee type, which gives an empty string or a nullopt, the same as before. The store assigns a freshly built std::string, which works for both alternatives. Tests should check that absent keys leave required fields empty and optional ones disengaged, that present keys fill both kinds, and that the type errors are unchanged.